When the disk stops taking the download (a frozen file system, for example), the update download misbehaves. The idle time-out fires although the server is still sending: it is the disk that holds the transfer up. Cancelling while the disk is stuck also hangs until the disk returns. The download should wait for a slow disk for as long as it takes. It should time out only when the server itself goes quiet, and it should end promptly on cancel. Whatever happens, no temporary file may be left beside the installer once the disk recovers.

Today the transfer in UpdateModel feeds received chunks to an InstallerWriter, which writes on its own thread into a QTemporaryFile. That file is a local of transfer(), so transfer() cannot return while a write is blocked in the kernel. The writer holds a reference to a file that would be destroyed under it. A cancel while the disk is frozen therefore waits for the thaw. The idle timer, which is meant to catch a server that stopped sending, keeps counting while the client deliberately stops reading to keep the read-ahead bounded. A long enough freeze probably ends the download as if the server had stalled.

For the idle problem, I want a flag in transfer() that says reading is waiting for the writer to have room. While it is set, the idle timer does not run. When the disk catches up, the timer starts afresh rather than resuming, so the server gets a full idle period again. A stall that begins after the thaw must still be caught, and this handles it. Simply lengthening the time-out would only move the problem, because a disk can stay frozen for any length of time.

For the cancel problem, the writer must be able to outlive transfer(). I plan to make the temporary file a shared_ptr shared with the writer. A blocked write then keeps the file alive, and the file is removed when that write finally returns. The download thread can post its end at once. This brings a shutdown question. stopDownload() currently joins the thread unconditionally. I want it to take a QDeadlineTimer, wait on a condition variable that runDownload sets after posting, and then wait for the writer threads still running. That needs a process-wide count that is never destroyed, because a thread left behind may end while statics are torn down. stopBackgroundThreads passes Forever, which keeps its present behaviour of waiting for the download thread. The other callers still need a look.

The test needs a server that can stall. HostileHttpsServer gets a way to announce the whole body but send only part of it and keep the connection open. The test also needs a short idle time-out, so that a few seconds of freeze exceed it. UpdateModel::setIdleTimeoutMs serves that, and I should confirm it exists or provide it.

In readAheadIsBounded I replace the bool with columns for the idle time-out, a minimum freeze duration, when to cancel (never, while frozen, or after the thaw), the stall point and the expected end code. The bound on how far the server runs ahead should be checked right after it is measured, before the thaw. The download must not end during the freeze. A cancel while frozen must end the download before the thaw. A freeze of 4000 ms against a 1000 ms idle time-out must still finish with 200. A stall at 48 MiB after such a freeze must end with -2, showing that the idle timer runs again once the disk is free.

Every failing row should also assert that the installer does not exist. It should then wait until no file other than install.exe sits in the mount point, because the write left waiting only releases its file after it returns. The finishing row checks that nothing stray remains either. It keeps the existing checks of the installer's size and contents.